The order-math tests, like much of the test suite, spell every string as QStringLiteral("…"). This includes service names, IDs and expected durations. The wrapper is so long that simple fixture calls wrap awkwardly and the Cyrillic names and expected values are hard to read. I'd like these tests to use Qt's short UTF-16 string literal form instead, matching the other test files being tidied the same way. Nothing the tests check should change: the same lines, totals, VAT, durations and pay figures must be asserted. The only goal is tests that read at a glance.

Right now the OrderMath tests build their fixtures with Service and Package calls whose every string argument is wrapped in QStringLiteral. That goes for the line ID, the Russian service name ("Шиномонтаж", "Снятие", "Балансировка", "Мойка"), and the expected strings from DurationText such as "07:00" and "02:05". The package in the first test needs three wrapped lines just to list two services. The two short literals inside EXPECT_EQ push the comparison off to the right. The assertions themselves are fine; only the spelling of the strings gets in the way.

Qt's u"…"_s operator gives the same thing QStringLiteral does: a QString built at compile time from UTF-16 data. So swapping one for the other changes no value the tests compare. The Cyrillic names stay exact, because the u prefix makes the compiler produce UTF-16 directly and there is no runtime conversion from the source encoding to worry about. I could instead write plain QString("…") or rely on implicit conversion from const char*. But those depend on the execution encoding and on whether implicit ASCII casts are allowed, which is a step backwards. The _s form keeps the compile-time guarantee and is the shortest option.

The operator lives in Qt::StringLiterals, so this file needs that namespace in scope. The file already has "using namespace Fixture;", and the sibling test files are moving to the same literal at the same time. The using-directive is probably best placed once in a shared test header rather than repeated per file, but I still need to check where it ends up and that this file pulls it in. The _s operator also needs a reasonably recent Qt 6. The other files adopting it suggest the build already has that, but I should confirm it rather than assume.

With the shorter literals, the Package call in the first test fits with both Service entries on one line. I'll let the formatter reflow it instead of keeping the old hand wrapping. The removed wash line, the "t"/"x" third line used for the rounding check, and the "s"/"x" line in the performer-pay test all stay one-liners. I won't touch the numbers: the quantities, prices and VAT rates (4 × 100 at 18 %, 4 × 50 at 0 %, 2 × 25.5 at 10 %, 333.33 at 20 %, 3 × 200 at 18 % with a 25 % job share) and the expected Rub values stay exactly as they are.

No new test is needed, because every existing expectation stays the same. The point is that they still pass unchanged. That includes the total of 472 + 200 + 56.1, the VAT of 72 + 5.1, the seven-hour duration, the wrap past midnight to "02:05", the completion at 03:00 the next day, the 66.67 VAT and 400.00 total per third, and the 150.0 performer pay. If any of these moved, it would mean a literal was mistranscribed, not that the arithmetic had changed.